The bank-fee screen for transfer recipients can only show the recipient list as a print preview. Users want three things from this screen. They want the recipient list as an Excel workbook. They want the recipient master and the consignor master (with its bank-fee tables) written out to files. They want those files read back in. Today there is no way to move this master data out of the program, edit it in bulk and bring it back.

Today btnFurikomiPrint is wired straight to btnFurikomiPrintClick. That opens the recipient list in the one preview window the screen keeps and reuses that window on later clicks. Nothing on TfrmFurikomiTesuuryou offers file output or input. I will give btnFurikomiPrint a menu. One entry keeps the preview and a second writes the list as .xlsx, using the printed list's columns. I will add a header button, マスタ入出力, whose menu exports and imports both the recipients and the consignors.

I am keeping the existing button rather than adding a separate Excel button, so the header stays compact. Because the button then opens a menu instead of clicking through, the existing test has to trigger actFurikomiPreview. It should still pin down that the preview opens once, is reused, and reopens after it closes. The export and import handlers take a masters::MasterKind, so I include masterfiles.h and forward-declare QAction.

For the save path, a missing .xlsx suffix gets appended, and an existing file needs an overwrite prompt. Import probably goes through a preview dialog of the planned changes before anything is written. The screenshot tool should also capture both menus and that preview.